When mkdata cannot settle race.cfg, it always prints "cannot write race.cfg: <reason>". That is misleading when a race.cfg is already there: nothing was going to be written to it, and the real failure was checking or opening the existing file, or finding where the name leads. The player then looks for the wrong problem. Each failure should name the step that failed: looking for the file, writing it, checking the one that is there, or opening it. The system's reason should still follow. A file that is already present must never be reported as one that could not be written.

Today `write_config_if_none` returns only `platform::system_error_text(...)` for every failure. The caller in `write_game_data` puts "cannot write race.cfg: " in front of whatever comes back. There are several failure points, and they all look the same. `platform::write_target` can fail with something other than ELOOP. The exclusive create can fail with something other than EEXIST. The link judgement on an existing name can refuse. The read-only open of the file that is there can fail. The final cleanup after a failed write reports its saved `error`. Only the second and last of these are really failures to write. The others happen before anything is written, or after the function has decided the existing file stays.

There is a quieter problem in the EEXIST branch. When the `OpenFolder` for the containing folder fails, the code does not report it. The `folder.handle != invalid_folder` test just skips the link check and goes on to the read-only open. The file that is there is then accepted without the judgement the comment above the function promises. I want that case to be a failure of its own, "cannot check the race.cfg that is there", with the reason from `platform::last_error()`. I still need to confirm that the `OpenFolder` constructor leaves the error there when it fails.

The `OpenFolder` also stays open for the rest of the branch, across the `file_open(..., read_existing)`. That open walks the path again and uses another descriptor. I'll put the folder, its status and the `may_use` check in their own block, so the folder is closed before the second open. That matters most exactly when descriptors are scarce, which is one of the ways these opens fail.

The simplest fix would keep the caller's prefix and tweak the returned text. But only the function knows which step failed, so it should return the whole message. The caller then prints "mkdata: " and the text as it is. A small `why(int)` helper wraps `system_error_text` so each return stays short. The caller's local named `why` would shadow that helper, so I'll rename it to `failure`. The messages will be "cannot look for race.cfg", "cannot write race.cfg" for a failed create, a refused write-through or a failed write, "cannot check the race.cfg that is there", and "cannot open the race.cfg that is there". The function comment should say that a file that is there is never reported as unwritable.

Some edge cases stay as they are. ELOOP from `write_target` still falls through to the create, which fails on a link. A refused link is still worded as a write failure, because the file would have been written through that link. The success cases still return "". The final cleanup path removes what it made and then reports "cannot write race.cfg" with the saved `error`. Errors are read at the point of failure, before any later call could overwrite `last_error`.

A test should pin down each wording against real conditions. A race.cfg that is a folder, or a device, should fail the read-only open and print "cannot open the race.cfg that is there: ". It should not mention writing. An unwritable output folder with no race.cfg should still print "cannot write race.cfg: ". An existing regular race.cfg should leave the result empty and the file unchanged. The folder-open failure is harder to provoke, probably only by lowering the open-file limit. If it can be done reliably, it should check the "cannot check" wording.